Message boxes in the program belong to no window. Every window is blocked while one is up, the box can open away from the window it concerns, and a long message (a path or an error text with no breaks) can run past the edge of the screen. When the box closes, the keyboard focus does not come back to the control that had it. Dialogs such as the key entry box and the picture-open dialog should open centred over the window they came from and stay on its monitor. At high DPI, menu short-cut keys crowd against the item text. All of this should be fixed.

Right now `ShowMessage(text, caption, flags)` calls `MessageBoxW` with a null owner and always ORs in `MB_TASKMODAL`. `HandleCurrentException` does the same thing inline, inside its own `ModalScope`. A null owner lets the system place the box wherever it likes, usually on the primary monitor. The only thing keeping the rest of the program inert is task-modality. Nothing restores focus afterwards. The text goes straight through `Widen` and is never measured, so one long unbroken line becomes a box wider than the screen.

I want `ShowMessage` to take an owner `HWND`. If the caller passes nothing, or a window that no longer exists, I fall back to `GetActiveWindow()`. With an owner, `MessageBoxW` disables it, so `MB_TASKMODAL` is only needed when there is still no owner. `HandleCurrentException` then just calls `ShowMessage` with a null owner instead of repeating the logic. I keep the `ModalScope` tight around the `MessageBoxW` call. I read `GetFocus()` before the box opens, and afterwards I hand focus back through a small helper. That helper only acts if the owner is still a valid, visible, enabled window. It restores the saved focus only if that window is the owner or one of its children; otherwise it focuses the owner. This keeps me from pulling focus into some unrelated window that happened to hold it.

For long text I measure in the font message boxes actually use, `lfMessageFont` from `SPI_GETNONCLIENTMETRICS`. If that call fails, I return the widened text unchanged. If creating the font fails, I fall back to `DEFAULT_GUI_FONT`. The limits come from the work area of the owner's monitor. The width is two thirds of the work-area width minus 120 for the icon, margins and frame, but never less than 200. The line count is half the work-area height divided by the line height, never less than 2, and the line height itself is floored at 1 so a broken metric cannot divide by zero. The breaking itself goes in a separate routine in `ui/message_text.h` that takes a measuring callback. That keeps the wrapping logic free of GDI so it can be tested on its own. Only the callback touches `GetTextExtentPoint32W`.

Dialogs need the same placement idea. The picture dialog currently only calls `KeepInWorkArea`, and the key dialog centres on the screen. I'll add a routine that centres a window over its owner and clamps it to the owner's work area. When the owner is missing, hidden or minimised, it centres on the work area instead. It moves the window without resizing, reordering or activating it. The key dialog and the open-picture dialog then call it with their `GW_OWNER` window.

For menus, I'll walk each menu recursively. In every non-owner-drawn, non-separator item that has a tab, I insert `(dpi - 96) / 48` spaces before the tab. At 96 and below nothing changes. Items whose text is longer than the 256-character buffer are probably truncated when read, so I should check that no such items exist.

Every caller of the old three-argument `ShowMessage` has to change, as does the header declaration. I still need to check each call site to see which window it should pass. The new helpers also need declarations. For tests, the text-fitting routine should be checked with a fake measurer:
- a short message comes back unchanged;
- an over-wide unbroken word is split;
- output is capped at the maximum number of lines.

The blank count should be pinned at 96, 144 and 192 DPI, giving 0, 1 and 2. The clamp in the placement routine should also be tested with an owner at a monitor edge.